Every client reads the code-set registry at start-up, and today each record costs two allocations: one for the node and one for its name. That start-up cost is paid by every process, so I want reading a record to take a single allocation. The list read, the failure codes and the way the list is released should stay the same from the caller's side.

Today `read_list` allocates a `GlRegistryNode` through `ops->alloc`, then allocates a separate `kCsNameSize` buffer for its name. It links the node into the list before checking the name allocation, so that on failure `release_list` frees it too. `release_list` frees the name, if there is one, and then the node. The name buffer always has the same fixed size, so I can place it right after the node in one struct and make a single `ops->alloc` call per record. The node stays the first member, so the block's address and the node's address are the same. A single `ops->release(node)` in `release_list` then frees the whole block, and the separate release of the name goes away. The name-allocation failure path also disappears: only the block allocation can fail with `GL_ENOMEM`. The node is still linked before its number is read, so a `GL_EBADREG` failure still releases it.

The copied name comes from a buffer of `kCsNameSize`, so it fits the embedded array. I still need to check that no other code frees `node->name` by itself or points it somewhere else. That would now be a double free or a leak. A test should check that each record takes exactly one allocation and one release, that names and numbers read the same as before, and that a failed allocation or a bad number partway through the registry frees every block without leaking.